The viewer's main window shows its choice groups (racecourse, race, first and second odds time) and its fetch and exit buttons, but only the race-day combo actually does anything. Clicking a racecourse, race or time, or pressing the store, card, price or quit buttons, has no effect. These controls need to work: choosing should update the view, the fetch buttons should pull data and reload, and quitting should work with or without a confirmation.

Today TForm1 declares only the race-day handlers: ComboBox1Change, ApplyDay and LabelTrackButtons. BindHandlers wires ComboBox1's on_change and on_destroy and nothing else, so the Track, Race, Time1x and Time2x radio buttons and Button1/2/3/7 are laid out but inert. The only message constant is kNoRaceFileMessage. I want one click handler per radio group, named after the group's first button as the form's convention suggests: Track1Click, Race1Click, Time11Click and Time21Click. Every button in a group goes through the same handler, which reads which button is checked, instead of a handler per button. Button1 runs storepull and rebuilds the day list. Button3 runs cardpull and Button2 runs pricepull for the day. Both then rechoose the stored racecourse and race, and that shared step goes into a private ChooseStoredTrackAndRace. Button7 quits after a confirmation, and Exit1Click quits at once. In the implementation, ListBox2's click is bound to Exit1Click; why that control carries the quit is unclear and needs checking.

The handlers need new message texts: a missing odds file, a time before the first odds snapshot, and the exit confirmation with its CRLF. I keep these beside kNoRaceFileMessage so tests can compare against them. The choice handlers probably fill the shared analysis window headers, so the window tests reset HorseWindowHeader, QuinellaWindowHeader and BracketWindowHeader in TearDown. Tests should cover each group's routing, both messages, the reload after a fetch, and declining the exit confirmation.